Finding a free stand has a side effect: when the search meets a stand that is a little too small for the aircraft, it enlarges that stand on the spot, even if the aircraft never parks there. A stand that is reserved, occupied by the user, kept by another parked aircraft, or blocked by a neighbour can end up permanently bigger because someone merely looked at it. The same kind of growth is also needed for parked traffic that the static plan places. A stand should grow only for the aircraft that actually takes it, whether it arrives by taxiing, is first seen standing there, or is placed by the static plan.

Right now `findFreeStandNear` changes the stand it is evaluating as well as judging it. When the stand is smaller than the aircraft but within the tolerance that lets it grow, the search raises its radius and sets `radius_change`, and the existing test `FreeStandNearFitsTheAircraftOrGrowsWithinTwentyMetres` expects exactly that right after the call. The trouble is that a search is only a query. Callers such as `try2Park` and `findStandAtSpawn` can still turn the candidate down, or the search can be run for a stand that another rule then excludes. Any of these leaves a stand that has grown for nobody, and that larger radius then affects every later fit and collision check around it.

My fix is to make the search pure and to put the growth into one helper, `gf_growStandFor(stand, ac)`, which runs only where a stand is committed to an aircraft. In `try2Park` it runs after `lf_clearForArrival` and `lf_staticsMakeWay` and before `gf_takeStand`. In `findStandAtSpawn` it runs after `lf_staticsMakeWay`, once the stand is given. The static plan needs it as well: in `gf_fitParkedTraffic` each entry that goes into `g_staticPlan` grows its stand, so a planned parked aircraft fits its spot. I could have added a "don't grow" flag to `findFreeStandNear`, but every caller would have to get that flag right, and a search could still mutate state. Growing at the point of commitment is the one place where the decision is final.

The edge cases are all the ways a stand can be looked at and still not be taken. It may be the reserved stand (`g_reservedStand`), or the user may be standing on it. At spawn, the stand may already be kept by a parked aircraft with a similar callsign, which is the ABC12 versus ABC123 situation. A neighbouring stand may hold an aircraft that would collide. In each of these the radius has to stay as it was. In the static plan, parked traffic that shows up in the live feed, traffic that matches a live flying aircraft, and traffic beyond the wanted percentage are never planned, so their stands must not grow either.

I also have to check that the size check inside `findFreeStandNear` still accepts a stand that would need to grow, without growing it, so that callers still find it. After that change the stand keeps its original radius right after the search and gets its new size only once `gf_growStandFor` is applied.

For tests, I'll change the existing one to assert that the radius is unchanged after the search, then call the helper when the stand is found and check the grown value (16.9 m) and `radius_change`. A new table-driven test sets a 10 m stand 10 m from an arriving A320 with a 17.9 m half wingspan and runs six cases: reserved, the user's, kept by its parked aircraft, next to a colliding one, free after taxiing, and free at spawn. It checks that only the last two take the stand and grow it to 16.9 m, while the rest stay at 10.0 m. In the static-parking test, of the four too-small stands only the one under the planned DLH1 should get grown.